When a process forks, the child inherits shared-memory regions and tensor pools but not a hold of its own on their files. Only the opener tests for being the last holder. If the parent exits first, the file is removed, or orphaned, while the child still uses it. A fork child should count as a real holder, and whichever process is last should remove the file.

Today TensorPool keeps a plain sys::Fd carrying its shared lock, plus opener_ set from current_pid(). The destructor tries try_lock_exclusive only when opener_ matches the current pid. The reason is that a fork child shares the parent's open file description, so flock-style locks are one lock. A child would pass the exclusive test while the parent still uses the file. That guard is why a child never removes anything, and why the parent can remove the file under a live child.

I want a descriptor type, SharedHold, that gives each process its own hold, a fork child included, and answers last() directly. Then both TensorPool and ShmRegion drop opener_, and their destructors or release() simply check last(), same_file and, for the pool, still_needed(). The header comment and member must say the child holds the file on its own. Tests should pin down two cases. A child outliving its parent keeps the file and removes it, including its topic meta, once last. A child that drops an inherited region leaves the file for the parent. Existing tests where a child inherits a region probably need to drop that copy first.